In the form dialog, a radio field with many model choices shows every button in one flat column or row, with no sign of which aquifer kind each option belongs to. The choices should sit in labelled boxes, one box per aquifer kind, and picking a choice must still store the same model index.

Right now makeControl builds a radio field as a plain QWidget holding a QButtonGroup, with a vertical layout when there are more options than kMaxButtonsOnOneLine and a horizontal one otherwise. Each button gets its option index as its id. For the well-model choice of eleven options this gives one long list. That makes it hard to see which options are for a leaky confined aquifer. I plan to get per-option captions from radioGroupCaptions(form_). Only when there is exactly one caption per option do I build QGroupBoxes, one per distinct caption, in the order of each caption's first button. The buttons stay in the one QButtonGroup with their original indices as ids, so load and accept are unchanged. Any other caption count falls back to the old flat layout.

The existing test clicks buttons[3] out of findChildren. Once the buttons sit inside group boxes, that list order is no longer something I want to depend on. So the test should look up the single QButtonGroup and take button id 3. It should check the label "A Partially Penetrating Well", check that the parent box has the title "A leaky confined aquifer", and then check that clicking it stores modelKind 3.